When the console's log cannot be written, for example because its directory was removed while the console runs, the directory named in the registry does not exist, or today's current file name is taken by a directory, the lines are lost and no one is told. The operator should see, once, on standard error, which path cannot be written and why, and that VESK carries on without its log. When the directory comes back, logging should resume by itself. Log files should also no longer be readable by every user on the host: owner read-write, group read only.

Today the logger creates its current file with mode 0644, and the existing name-and-format test pins exactly that. When opening or writing the current file fails, the line probably just goes nowhere. Nothing reaches the operator, so a console can run for a long time with an empty or missing log before anyone notices. The fix belongs in the logger itself. There I plan a one-shot report, ReportUnwritable with an unwritable_reported_ flag, called from the places that open the current file. I also want the file mode constant tightened to 0640, and the mode assertion in the test follows it.

I report once rather than on every failed line because the console writes many lines, and one message per line would flood the terminal the operator is using for the menus. I want standard error rather than the log or standard output so the message stays apart from the dialogs. The text is fixed so a test can compare it in full. It reads "\nVESK cannot write its log [" followed by the path, then "]: ", the strerror text, and ". VESK works on without it.\n". The leading newline keeps it off any half-written prompt line.

Which path goes in the brackets depends on what failed. If the directory is missing, whether it was removed during the run or absent from the start, the report names the directory and gives "No such file or directory". If the directory is there but today's current file cannot be opened, the report names that file and gives the open error, which is "Is a directory" when a directory holds the name. The logger must not treat a failed open as final. It has to try again on later lines, so that once the directory is recreated the next line lands in a fresh current file at the same path. The test checks that this file holds only the line written after the directory came back.

The tests need to capture standard error. The CapturedOutput and PipedInput helpers currently sit inside other test files. I move them into a shared unit support header, vesk_unit_support.h, and those files then pull them in with using declarations instead of their own copies. CapturedOutput already takes a descriptor, so STDERR_FILENO works without any other change to it.

The new test covers three scopes: the directory removed mid-run, the directory missing from the start, and a directory occupying today's current file name. Each scope writes at least one line while the log cannot be written. Where it writes two such lines, the test asserts the captured output equals exactly one notice, and that is what pins "once". In the first scope capture stops before the directory is restored, so the test says nothing about whether a later failure would report again. I will leave that open.